Three places in the code base each write a file "whole or not at all" in their own way: the token PIN failure count, and the zip extraction and trash code. Each picks a random hidden name, creates it exclusively, writes in a loop, syncs, renames and cleans up. The copies have drifted apart. One falls back to rand() when getrandom fails and the other gives up, and they differ in naming and renaming. I want the PIN counter to use the same shared atomic-write routine as the rest, so a crash still leaves the old count or the new one, never a torn file.

Today StorePinCount does everything itself. It takes the folder as path.substr up to the last '/'. It then tries up to 100 times to open a ".tarvi-<pid>-<16 hex digits>.tmp" name drawn from getrandom, with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, and returns false at once on any error other than EEXIST. It writes the "failures N\nlocked 0/1\n" text through its private WriteAllTo, then fsyncs, closes, renames over the old file, unlinks the temporary file on failure, and finally opens and fsyncs the folder. The zip side has the same pattern spread over CreateTempFile, RenameInto and WriteAll, which are now being folded into the shared outside_io helpers.

I'll replace the body after the in-memory branch with an outside_io::SafeFile. Create(path, 0600) keeps the owner-only mode the count had. Write takes the text, and Commit(true) should do the sync, the replacing rename and, probably, the folder sync the old code did by hand. I need to confirm that Commit(true) really means "replace" and that it syncs the folder. Otherwise the crash guarantee in the comment above StorePinCount would quietly weaken. I'm not keeping a thin local wrapper around the raw calls. The point is one implementation that the zip code's CreateGuardedTemp and ReleaseGuardedTemp also go through, so the temporary-name scheme, EINTR handling and cleanup stay the same everywhere.

For edge cases: if Create, Write or Commit fails, the hidden file must not be left behind. The old code unlinked it explicitly, so SafeFile's destructor or Commit has to discard it. I'll check that. The old folder derivation assumed the path contains a '/'. I'll check how the helper finds the folder, since the path comes from elsewhere in this file. The short-circuit chain also means that after a failed Write, nothing is committed.

Alongside this, WriteAllTo goes away, and so does the <sys/random.h> include, since getrandom is no longer called here. The other headers are probably still needed by LoadPinCount and the rest. safe_file.h gets included. For tests, I want to store a count and read it back with LoadPinCount. Afterwards the folder should hold no ".tarvi-" files, and the stored file should have mode 0600. When the folder cannot be written, StorePinCount should return false and the previous count should stay readable.